The generated default cvar.ini only turns on character collisions. The code's other defaults suit a far smaller world, and the castle courtyard is thousands of units across with fighters some 75 tall. Out of the box the far parts of the castle are clipped away, the chase camera sits almost inside the player, and swords are too short to land. The default game should be playable at the castle's scale without hand-editing settings.

Today DefaultSettingsText returns a single line enabling character.character_collisions, and WriteDefaultSettings writes it to cvar.ini only when the player has none. The other values fall back to code defaults: clip planes of 0.1 to 50, a chase camera 4.8 behind and 2.2 above, and a sword length of 10. All of these are built for a much smaller world. HitAndPushOthers compares the projection against sword_length plus reach, so a 10-unit blade on 75-unit fighters probably never connects. I could change the code defaults instead, but keeping the fix in the generated settings text keeps the code's own values alone. It also leaves any existing player cvar.ini untouched, since that file is never overwritten.

I'll add lines for gl.nearclip, gl.farclip, camera.hdist, camera.vdist, camera.max_velocity and character.sword_length. Each is tagged 2, where collisions are tagged 1, matching their floating-point values, and the collisions line stays. The generator test should stop hard-coding the file contents. It should compare cvar.ini with DefaultSettingsText() and still assert that the collisions line is present.